The BASIC benchmark cannot run every program we want to time. Programs are typed into the emulated machine, and its keyboard has no '^' key, so any program that uses exponentiation cannot be entered at all. Programs that compute for a long time without printing also fail: the benchmark decides too early that the machine has finished, so the run is reported as failed or measured wrong. The benchmark should load any program text faithfully and wait until BASIC has actually returned to its prompt, so the reported instruction counts cover the whole run.

At present `run_program` starts BASIC and types "NEW", then the program's `lines`, then "PRINT CHR$(12);" through `c1p::type_lines`. It sets a breakpoint on BASIC's RUN handler, types RUN, checks that PC stopped there, opens an instruction log, sets a trace breakpoint on READY and continues. Then it calls `c1p::wait_idle(120000)` and parses the logged "exec near … (ins=" count. There are two faults. Any character the emulated keyboard cannot produce, '^' in particular, cannot reach BASIC this way. And BASIC keeps checking for Ctrl-C while it computes, so to `wait_idle` a long silent computation looks just like a machine waiting for input. The log is then closed before READY is reached, and the count is missing or wrong.

For input, I write the program text to a temporary file from `mkstemp` and attach it with the `cassette` command. Then I type "NEW", "LOAD" (with a 30000 ms allowance, since tape input is slow) and the screen clear. The cassette route bypasses the keyboard entirely, so there is no need for a per-character workaround. A short `write` closes the descriptor and fails the run. I detach with "cassette /c" and remove the file whether or not typing succeeded. So I fold the three `type_lines` results into one flag and test it only after cleanup, which means no temp file is leaked when typing fails. The descriptor variable is reused for the log file later.

For completion, I can't just raise the `wait_idle` timeout, because it returns early, not late. Instead I poll `c1p::last_line()` every 10 ms, for up to 120000 ms, until the bottom row reads "OK". Then I call `wait_idle()` so the trace breakpoint on READY has fired and the log is flushed before "log /c". The failure check uses this flag in place of the old idle result. One case needs care: the screen clear is followed by an "OK" prompt, so before RUN is typed the last line is probably already "OK". I rely on typing RUN moving the bottom row off "OK", and that is worth confirming. The shared test fixture has the same early-idle problem, and its `command` helper gets an equivalent wait-for-"OK" loop. I should check that `last_line` in the harness trims the row the way both callers expect.

A test should pin down that a program containing '^' loads and runs with the expected output. It should also check that a program which loops for a long time without printing yields a nonzero instruction count, with the screen read only after BASIC's prompt has returned.